The store lookups (locating the store, reading the category list, reading a case) hand their data back through output parameters. Every caller has to declare a variable first and pass it in. The result status and the data come from separate places, which makes call sites wordy and easy to misuse. Callers should get the status and the value back together from a single call.

Today LocateStore, ReadCategoryList and ReadCase each return a TCommandResult and fill a caller-supplied reference. In FillMoveMenu this means declaring a categories vector and a TRecordData just so the functions have somewhere to write. Save declares a row it never reads, only to check for CaseGone. I will change these lookups to return TCommandValue of the data type, the shape OpenCase will also take in OpenSelectedCase. With that, FillMoveMenu can loop over ReadCategoryList(...).value directly. It can also bind ReadCase in an if-initializer and take r.value.category when the read is Done.

Ignoring the category list's result keeps the old behaviour: a failed read leaves the known list empty. The header comments should stay true. ReadCase still refuses with CaseGone, fails on other errors, and sets id when Done. ReadCategoryList still counts the entries. The tests should pin down that a read case's fields arrive in value. They should also pin down that gone and failed reads still report their status through the plain result. All other call sites need a look so they are updated to the new shape.